The device-pane helper types, the pane controls and the pane command handler, still sit in the global namespace. Every other piece of the window's machinery, such as the file operations, the whole-instrument job and the copy and load runs, already lives in the project's duvo namespace. This inconsistency clutters the global scope and invites name clashes with Qt or other code. The pane types should join the rest in duvo. The copy window and the load window must keep building and behave exactly as before, with no change in what users see or do.

This window class names the pane types without qualification. That covers the public routines (ListPaneRoot, OpenPaneFolder, ShowPaneFolder, DeletePaneFile, DeletePaneFolder, NewPaneFolder, SavePaneProtocol), the private helpers (chooseInstrument, takeInstrument, selectAll, viewProtocol), the inline other() that swaps between FSource and FTarget, those two pointers, and the FCommands member. The neighbouring members FOps, FJob and FRun are already written as duvo::DeviceFileOperations, duvo::WholeInstrumentJob and duvo::ProtocolCopyRun. So once DevicePaneControls and DevicePaneCommands are declared inside duvo, every bare use here stops resolving and the header no longer compiles.

I qualify each use explicitly instead of putting a using-directive or using-declarations in the header. A directive in a header leaks the whole namespace into every file that includes it, which undoes the point of the move. Explicit duvo:: also matches how FOps, FJob and FRun are already spelled, so the class reads consistently. It means more edits, but they are mechanical and there are no semantic side effects. The load window's header needs the same treatment for its FTarget and FCommands, and its ListBox1 becomes duvo::ProtocolPaneView, so that pane view type is probably moving too.

Next I need to check the out-of-class definitions of these member functions in the implementation files. If a definition still names the old unqualified parameter type, it won't match the declaration and the build fails. I also need to check any file that creates DevicePaneControls or DevicePaneCommands directly, wherever FSource and FTarget are created and assigned, plus any forward declarations that still sit at global scope. A stale global forward declaration would quietly introduce a second, distinct type. Signals, slots or connect calls that spell the type as text also need a look, since string-based lookup would not follow the namespace.

No behaviour changes. FCommands is still built from this, FOps and FJob in the same member order, and other() still compares &pane against FSource. A clean build of both windows is the main check. Beyond that, existing tests that drive the pane commands, such as opening, deleting and creating folders, should still pass unchanged. That confirms the identity comparison in other() and the wiring of the command handler survive the move.